The connection to a board is a single hidden piece of global state, reached through a set of free functions for attaching the terminal, installing a transport, receiving, sending keys, checking local echo and closing. Nothing owns it, so every test has to set up and tear down that shared state in the right order, and only one connection can exist at a time. I want the connection to be an ordinary value that its user creates, owns and calls. The end-to-end telnet server test should keep checking the same behaviour with its own connection.

Today the telnetd test fixture calls AttachConnectionTerminal with its ScreenTelnetTerminal in SetUp. In TearDown it calls CloseConnection, detaches the terminal and resets the session. The test body installs a TelnetTransport with InstallConnection and pulls bytes with ConnectionReceive. It presses keys with TelnetSendKey, asks LocalEchoOn, and reaches the transport through a free Connection() that it casts to TelnetTransport to read the remote options. All of these calls reach one connection that the test does not own.

The cause is that the connection lives at namespace scope. I am turning it into a class whose instance the caller holds. Install, AttachTerminal, Close, Receive, SendKey, LocalEchoOn, Open, HoldsUnread and DataWaiting become members, and transport() hands back the installed transport. I could keep the free functions as thin wrappers over a default instance, which would leave this file untouched. That would keep the hidden shared state and the ordering hazards I want gone, so every caller moves to an owned instance.

In this fixture the new member is declared after terminal_. Members are destroyed in reverse order, so the connection goes before the terminal it points at. TearDown still closes first and then detaches the terminal, so nothing can reach a dead terminal. ReceiveUntil becomes a plain member use of connection_.Receive, and a return of 0 still marks closed_. The remote-echo check keeps its dynamic_cast, now on connection_.transport(), because Session() belongs to TelnetTransport only.

Every other user changes with it. The other telnet fixtures get their own member too, so their static helpers such as Session, State and ReceiveAll must become non-static. ConnectionPort has to take the connection it reads from along with the socket. The send that Esc can cancel becomes SendUnlessEsc, and the plain send becomes Send. Calls to Resize and BeginTransfer go through transport(). The offline test needs a connection object that was never installed, and SendKey on it must still behave as it did with no connection. Any non-test code that calls the old free functions probably needs the same treatment and still needs a look.

This test should keep proving the whole path against a real telnetd. It should see the greeting. The remote side should hold the echo option and local echo should be off. The program should report TERM=vt100 ROWS=24 COLS=80. Every byte value should arrive as data, up through the 225–255 row. The board's Goodbye and hang-up should read as a close. Those assertions stay as they are, so the test checks the same behaviour through the owned connection.